The save command decides whether to abandon a write by checking the process-wide signal state from deep inside the stroke-file code. The document code should not depend on the app layer. Cancellation before a save is committed should come from a caller-supplied progress object, so other callers can drive it too.

Today RunSave calls SaveStrokeFile(LoadStrokeInput(o.input), o.output). SaveStrokeFile writes the bytes to an AtomicOutput and then calls ThrowIfCancelled() before Commit, which ties the stroke-file code to the app signal handling. The stroke-file code is moving under document/, and this file's includes switch to document/output_file.h and document/stroke_file.h. SaveStrokeFile now takes an optional kstroke::Progress pointer and throws long GX_Err_Cancelled when progress->KeepGoing() returns false. Because that parameter defaults to null, a caller that passes nothing never cancels.

For the save command I still want a signal to stop the write before the file is put in place. So RunSave builds a ConsoleProgress named "save" (second argument true), passes its address, and includes app/progress_bar.h. ConsoleProgress probably checks the signal state in KeepGoing, but I still need to confirm that. The existing catch clauses stay as they are. I still need to check whether the cancelled long is handled here as before. A test should pin down that a stop reported before Commit leaves no output file, and that a null progress saves normally.